In the customized IPTC field names editor, emptying a row's number box gives no feedback. Yet saving silently drops any row that has no number. The user should be warned in red as soon as the number is cleared, and the warning should go away once a number is typed back in.

Today, txtIndexCustomized_Change resets the row's label to the generic "Field" text and the box to the base background, and then returns as soon as the number is empty. Nothing tells the user that the row will be discarded when the names are written. I want the warning right at the edit, not deferred to leaving the box. So in that empty branch I put a red Messages/RemoveCustomizedField text on lblStatus through SetStatusText, which probably needs the editor text header included. The branch can also be hit while the form is filling its own boxes during load, and those fills are not user edits, so I guard the warning with !FormLoading.

When the number is not empty, an earlier warning must not linger. I clear lblStatus there, but only if the dialog is visible, because clearing during setup has no purpose. A test should check three things: clearing a number shows the red message, loading empty rows shows nothing, and typing a number clears the status.